Packing scrollback rows is a large part of the cost when output floods the terminal. On processors with AVX2 it still takes only eight cells a step, the same as the SSE2 path. I want the AVX2 packing to take sixteen cells a step. Every row it packs must still come back cell for cell and take exactly the bytes the stored form specifies, the same as with SSE2, whatever the row length and wherever a change falls. I also want to be sure that a full buffer that keeps dropping its oldest rows, with pops in between, does not slowly grow its memory.

Today the AVX2 scan loads the eight cells of a step in two loads. It gathers their characters with a shuffle within each half and one move across the halves. It tests the run's style for all eight at once and looks for a change by comparing each cell with the one before it, four to a compare. I am moving it to sixteen cells a step in four loads. Each load is xor-ed with the open run's style, whose character bits are zero. The or of the four then holds both the characters, kept for the final check of any above 0xFF, and, under the style's mask, whether any cell leaves the run. Only a step that finds such a cell does the per-cell comparison. The characters come out through fixed shuffle tables and an or of the halves. The header comments that say eight cells a step need updating to sixteen with AVX2, else eight.

A wider step moves the boundaries, and the boundaries are where packing code breaks. The pack takes whole steps of sixteen, then the cells after the last whole step as a partial step that ends before the row's last cell, and then that last cell alone. So the test has to put every kind of change at every position in rows of every length around those boundaries. That means lengths 1 to 52, which covers one, two and three steps with their neighbours, plus 63 to 66, 80, 81 and 200.

The kinds of change are those that can split a run or change how the characters are stored: a single cell of another colour, a colour change that lasts to the end, the carriage-return and wrapped marks, a double-width pair with its right half, a character of two bytes, a reference into the character table, and a blank. I also add blinking. Blinking must not split a run, and it must come back cleared, so the expected row has VIOATTR_BLINK stripped. Trailing blanks of 0, 1 and 17 check that the blank trimming still lines up with the steps. I alternate each row's text between one byte and two bytes a character, and put before it a row whose width changes every second row, so for some lengths it is of the other width and for others the same, because the pack starts from the previous row's guess. A wrong guess that is not corrected would show up there.

Each packed row is checked two ways. It must unpack to the same cells, and LineBytes must equal PackedSize, the size the stored form gives that row. The whole test runs under ForEachPackingWay, so the SSE2 and AVX2 paths are held to the same results. A size check alone could miss a wrong run, and an unpack check alone could miss a wasteful encoding, so I want both.

The second test is about memory under churn, which probably matters more now that rows are packed faster and floods go through the store more quickly. A buffer of 1000 rows takes 60000 rows of varying length. On every n % 7 == 3 it pops the row back and adds it again, as a re-wrap does. The largest MemoryUsed after the first 5000 rows must stay within two 64 KiB chunks of the largest before that point. The surviving rows, at least 900 of them, must each match the row written at their place.

Alongside this, FillAvx2 takes thirty-two cells a step, returns at once for an empty fill, and finishes the last few cells of a fill of four or more with one store that ends at the last cell. ScrollUpOne skips the HideCursor call when a draw bracket is active. Neither changes what the scrollback stores, but both should be covered by running the existing tests.